When a message box gets no answer (input ends, Ctrl+C, or a test script runs out), the console and scripted front ends pick different results. The scripted one can return a button the box doesn't have, such as Abort for an OK/Cancel box. Both should follow one rule that only ever picks a button on the box.

Today the console front end has its own `UnansweredResult`. It returns the Escape answer if there is one, else the first of No, Abort or Cancel that the box has, else the default button. The scripted front end has `FallbackAnswer`, which also starts from the Escape answer but then only checks for `EMessageBoxButtons::YesNo`. Every other box gets Abort, whether or not the box has Abort. So a scripted test and a real console session can disagree on what the same unanswered box means.

I'll move the console's rule into `CMessageBox` as a const `GetUnansweredResult` next to `GetEscapeResult`, document it in the header, and have both front ends call it. That deletes the two local helpers rather than patching one to match the other. The message box source probably needs `<algorithm>` and `<span>` for `std::find` and `std::span`, so I'll check its includes. The order No, Abort, Cancel matters: a box with both No and Cancel yields No. Tests should cover an OK-only box giving Ok, a Yes/No box giving No, an OK/Cancel box giving Cancel, and a box with none of these falling back to its default button.